The port-slot and device-settings state uses bare integers where the values mean something narrower. `isOpen` is set to 1 or 0, and parity and handshake are raw numbers. Readers and tests have to guess what each number means, and wrong values get through unnoticed. The slot's open flag should read as a true boolean and these settings as named values. Tests that touch them should follow suit.

Right now the slot's open state is written as integers in several places. `initialisePort` does `serialIsOpen(...) ? 1 : 0`, `openPort` sets 1 and `closePort` sets 0. The port-label test here also assigns `isOpen = 1`. Parity and handshake are plain ints, so a test writes `parity = 3`, and `serialOpen` takes a 0 for each. With the slot's field becoming a bool and parity/handshake becoming enums, every writer has to say `true`/`false` or `Parity::Odd`. `settingsFromPage` converts the page's integer choice explicitly rather than relying on implicit conversion. The existing `if (slot.isOpen)` checks keep working unchanged.

In this test file the only edits are the include and the assignment. The settings header it pulled in is being replaced by `serial/device_settings_actions.h`, so the include has to follow. `isOpen = true` matches the new type. The test should still show that slot 1 reads as open, slot 2 as initialised but closed, and that labels past the table keep the short form. A bool adds no new behaviour there. It only removes the ambiguity of other integer values.